sinora-render can overwrite the study it was asked to read. If the output folder is the study's own folder and the study's file name matches one of the outputs (projection.png, profile.csv and so on), the tool writes over it. A failed write also leaves a half-filled folder behind. And an option given without its value quietly takes the next option as that value, so `--out --values` makes a folder named "--values". The tool should write nothing when an output would land on the study, should not start writing output it cannot finish building, and should refuse an option whose value is missing.

Today main creates the output folder with QDir().mkpath before anything is rendered. writeImage then renders each picture, saves the PNG straight to disk through QImage::save, and, with --values, streams the CSV through an ofstream. profile.csv is streamed the same way at the end. A failure prints a message and clears the ok flag, but the remaining calls go on. Nothing compares an output path with o.study. The study has already been read into memory by then, so the render itself works, but the file on disk is replaced. A user who points --out at the study's folder, with a study named like one of the outputs, loses it with no warning.

The root cause is that writing is mixed in with rendering, so there is no point where the full set of file names is known before the first byte lands. I will split the two. pngBytes encodes into a QByteArray through a QBuffer. csvBytes builds the grid in an ostringstream. addImage appends name/content pairs to a vector of Output. profile.csv joins the same vector. Only once every file exists in memory do I look at the disk. The outputs are small, eight images plus optional CSVs and one profile, so keeping them all in memory costs little.

The disk work moves into a shared header, safe_output.h, with three helpers. anyIsFile checks whether any out/name is the same file as the study and reports which one. makeFolders creates the folder. writeWhole writes a single file completely. Comparing path strings would be the obvious shortcut, but it breaks on relative versus absolute spellings, "./" segments and links. So the helper should compare file identity, and I need to check that it does. I keep it shared because other tools probably need the same guard. Order matters here. The clash check runs before makeFolders, so a refused run does not even create the folder. Writing stops at the first failure and returns 1, instead of going on and piling up more partial files. The messages now come from the helpers' error text, so I need to check that they still name the path.

Option parsing has its own fault. The value lambda only checks that a next argument exists, so `--out --values` swallows "--values" as the folder name. I will also refuse a next argument that starts with "--". A missing value then goes down the existing false path, probably into the usage error. A side effect is that no value can start with "--", which is fine for folders, numbers and palette names.

With writing gone from main, the <QDir> and <fstream> includes are no longer needed, and <QBuffer> comes in for the in-memory PNG. The top of the help text and the usage error stay as they are.

Tests should cover four cases. First, a study copied into a temp folder under the name projection.png, rendered with --out set to that folder: exit 1, the message names the clash, the study bytes are unchanged, and no other output appears. Second, the same setup reached through a different path spelling, such as a relative path or "./" form, which should still be caught. Third, `--out --values`: exit 2 and no folder named "--values". Fourth, a normal run into a new nested folder: every expected file is written, with CSVs only under --values.